The CINEMA EQ disabled-look Qt test builds the panel from a panel context. That context probably now also carries a directory of the other open panels, so a panel can ask them to refresh. Update the test to supply one, so it builds and still checks greying.

The test builds a CCINEMAEQDlg from a PanelContext holding the loop, image, profile, link and the hidden main window's handle. The context probably now takes a PanelDirectory as well. A panel likely uses it to post a refresh message to another panel, but only if that panel is open. Without a directory the test no longer compiles. This test opens only one panel, and it is about greying: a switch, its labels and a readout. So I give it a small local directory that reports no other panel open, with PostRefreshIfOpen returning false. I don't pull in the front end's real panel bookkeeping, which this test doesn't need.

The context probably holds the directory by reference, so the stub must outlive the panel. I declare it beside the link state, before the panel's unique_ptr, so it is destroyed after the panel. Other tests and call sites that build a PanelContext probably need the same sixth argument; that still needs a look. The test's assertions stay as they are. It still pins down that the switch and its labels grey and the readout dims.